Desktop has a per-window capture, windowShot, that only works on X servers. Nothing needs it any longer, and it makes the screenshot helper more general than it has to be. The class should offer only whole-screen screenshots, which work on both the Xvfb/Openbox and Weston setups.

Today `Desktop::screenshot` passes `-root` to `xwd` on the XvfbOpenbox kind and calls `westonShot` otherwise. `windowShot` passes `-id` plus a window id to the same `xwd` helper with an empty area. So `xwd` takes a `QStringList` target only so it can serve both callers. The header marks `windowShot` as X-only. A caller on Weston would get nothing useful from it, and that asymmetry is why I want it gone instead of adding a Weston path for it. Whether every former caller has really moved to `screenshot` still needs checking across the project.

With `windowShot` removed, I drop the target parameter. `xwd` then always runs with `-silent -root` and keeps its `area` argument. The header declaration changes to match. The read loop and the decoding stay as they are. A test should pin down that `screenshot()` with and without an area still returns the expected image on Xvfb. It should also cover that the Weston path is unchanged.